When the pane source is a matte layer, the refraction effect currently produces no panes at all. The frame falls into the branch that says raster roads are not part of this build. Users who pick a matte as the pane source get a plain, unrefracted frame and no rim light. Matte-driven panes should render like shape-driven panes do: with a distance field, depth, optional height, and a rim light that follows the matte's edge. That would make the matte source option usable in practice.

In RenderRefraction, step 3 builds the pane distance field. It only does this when the source is neither raster nor supersampled shapes, by running BuildShapePrimitives and then ShapeDistanceField. Every other source, matte included, reaches the else branch, whose comment says such frames render without panes. Later, the rim light pass already receives rim_inputs.matte_source, so it probably expects matte-specific data. Nothing currently supplies that data.

I'll add a branch for sources.matte_source ahead of the generic fallback. It hands off to a dedicated matte stage, templated on Pixel like RimLightPass. The stage fills pane_depth, pane_distance and pane_height, and it also returns a small bundle of planes: a smoothed field and its x and y gradients, stored with a padding margin. I want the stage to return these rather than have the rim pass recompute them. The rim light needs the same smoothed field and gradients that define the pane edge, and recomputing them would cost time and could drift from the stage's result. The bundle has to live at function scope so it stays alive until the rim pass runs. Because the planes are padded, the rim pass gets views through ViewOfPaddedPlane using the stage's margin. It should never index the raw buffers. Other raster roads, such as masks, paths and text, keep falling through to the existing no-pane branch.

The edge cases I need to handle are pane_height staying empty when want_height is false, which the stage has to tolerate, and a matte that is fully transparent or fully opaque. Tests should check that a matte source now produces non-empty depth and distance fields. They should also check that the rim light lines up with the matte edge, with no offset from the padding margin.